Cache detection reports the wrong L2 size on some older VIA processors. On the VIA C3 (Ezra), the L2 size in extended leaf 0x80000006 is kept in the top byte of ECX rather than in the usual upper 16 bits, so the size we decode is garbage. The first Nehemiah stepping reports 65 KB when the cache is really 64 KB. Both should come out as 64 KB. Newer VIA parts such as the Esther must keep reading the standard way, and the test table should cover all of these.

Right now the L2 size for CentaurHauls parts is probably read the same way as on AMD: bits 31:16 of ECX from 0x80000006, taken as kilobytes. That is what the existing Esther case relies on, with 128 shifted left by 16 expected back as 128. A C3 that returns 0x40040120 gives 0x4004 under that reading, which is far too large. The real size, 0x40 or 64 KB, sits only in the top byte. The Nehemiah with family 6, model 9, stepping 1 uses the standard layout but reports 65 instead of 64.

I want to fix both quirks by keying on what leaf 1 reports, not with a general rule. One general option is to round any odd L2 value to a power of two. Another is to guess which layout is in use from how large the value looks. Either one could quietly rewrite a legitimate value on some other processor. Checking family and model explicitly is narrower. Parts before model 9, such as the Ezra at model 8, read the top byte. Model 9 stepping 1 gets 65 corrected to 64. Everything else, including the model 10 Esther, keeps the standard reading. The code that decodes 0x80000006 for Centaur still needs a look to find where this branch belongs.

The tests should add a fake Ezra (0x0689, ECX 0x40040120) and a fake Nehemiah stepping 1 (0x0691, 65 in bits 31:16), each expecting 64 KB of L2 and no L3. The existing Esther case should stay exactly as it is, to show the standard path still works. The new cases should also confirm that family, model and stepping decode as 6/8/9 and 6/9/1.